The window can only generate one worksheet per press. Preview and print each lay out a single sheet. A teacher who wants a different sheet for every pupil in a class has to press and print over and over, and there is no way to export a whole class set in one go. When more than one sheet is asked for, preview and print should produce the whole set. Export should always produce a set, even a set of one. Closing the window in the middle of a long set run should cancel the run and then close, the way it already does for a single sheet.

Today OnPreviewClicked and OnPrintClicked each run inside RunExclusive. Each calls steps_.generateWorksheet and, only if that returns true, calls showPreview or printSheet through Call. There is no notion of a sheet count and no export handler in the window events. The test fixture builds its steps from RecordingSteps and Record, and it uses generates_ and duringGeneration_ to control whether generation succeeds and what happens while it runs.

I'll give WindowSteps a sheetCount callback plus generateSet, previewSet, printSet and exportSet. Preview and print go through one shared helper, GenerateThen, so they can't drift apart. If the count is at most one, it takes the existing single-sheet path. Otherwise it calls generateSet(count) and, on success, the set step. Export doesn't branch on the count: it always calls generateSet with the count and, on success, exportSet, because exporting one sheet is just a set of one. I keep the single-sheet path for counts of one so that preview and print behave exactly as they do now for existing users. A missing sheetCount callback should read as one sheet, so SheetCount() has to fall back to 1 when sheetCount is null. I should also confirm how it treats zero or negative values. GenerateThen already sends those down the single path, but export would pass them straight through.

Outside the events, a set needs every sheet to share one header date and time. The generation run is therefore split so that GenerateWorksheetAt can take a fixed automation date, and GenerateWorksheet keeps using the current moment. The progress dialog gains SetLabel, so a set run can say which sheet it is on instead of the fixed "正在出题……". The batch design test gets a PrintTo so its parameter names read clearly.

The tests need to pin down five things. With one sheet, preview and print log the single steps but export logs "generate set of 1" and "export set". With three sheets, every press goes through the set steps. When generation fails, nothing is shown, printed or exported. A null sheetCount behaves as one sheet. Finally, a close during an export is refused while the run is going: the log ends in cancel and then close, and a second export press made during the run is ignored.